The discharge sheet form calls the stored procedure by name straight from its loader, and it wraps Form_Load in its own try/catch that calls ShowError. The sibling forms repeat this same pattern. We want each form to go through named query calls and one shared way of reporting errors, so that the SQL and the error reporting are kept in one place instead of being copied into every window.

Right now DischargeSheetForm::LoadInstructionList calls sqlConnection().call with the procedure name STATION..sp_Nurse_Get_Patient_ForDischargeInstructions_MedicationSheet and the trimmed gStationID. Form_Load wraps its call in a try/catch that catches std::exception and calls ShowError. frmDischargeComm, frmClaimBillSLip, frmAutoPrint and the others do the same thing. I'm moving the call into a query function in the discharge queries module, GetPatientsForDischargeSheet, which takes the trimmed station ID. The form then includes that header and db/Value.h instead of db/Connection.h.

For error handling I'm using ui::guarded from ui/Guard.h in place of the hand-written catch. Each form no longer reports errors its own way, which means guarded has to show errors the way ShowError did. I keep the condition on gOpenDischargeSheetForPatient exactly as it is. I'll check whether core/modShared.h is still needed here. The other files drop it in some places but not all, so I'm leaving it in this form. A test should confirm that an empty recordset still disables mshFlexDcrList. It should also confirm that a failing query still shows an error without ending the load.